When a snapshot is created with a very large cache size, the byte count is converted to whole MiB and cast to a 32-bit signed integer. Past that range the value wraps, so dbdctl gets a wrong cache. Such sizes should be refused with a clear error instead.

Today SnapshotDattobd::create divides size by 1048576 and casts the result straight to std::int32_t to get cache_mib, which is probably what goes to dbdctl setup-snapshot. size is a uintmax_t, so any cache above 2^31 - 1 MiB does not fit. The cast then yields a meaningless or negative number and the snapshot gets a cache nobody asked for. I would rather refuse than clamp to the maximum, because clamping silently changes what the caller requested. So I compare the MiB quotient against std::numeric_limits<std::int32_t>::max(), cast to uintmax_t so both sides are unsigned, and return false after logging an Error under kCreateSignature with the byte count. That needs <limits>.

The check goes first, before the cow_file path is built and before any dbdctl call. The bound is inclusive: exactly 2^31 - 1 MiB passes, one MiB more is refused. Because the division truncates, a size just under 2^31 MiB still passes. The header comment has to say that create refuses such caches. A test should cover the exact boundary on both sides, check that nothing runs dbdctl when the size is refused, and check that the log names the size.